The graph's axis labels and its size caption come out in the user's locale. In a locale that uses a comma as the decimal separator, a label reads "1,500" and the caption reads "1,500x2,000", which is hard to read and can be mistaken for other numbers. These numbers should always use the C locale's notation, with a dot, whatever the user's locale. The choice between scientific, three-decimal and whole-number forms should stay exactly as it is now.

Today graphLabelText and graphSizeCaption build their text with snprintf through two small format helpers. snprintf follows the process's LC_NUMERIC, so the decimal point depends on the user's locale. Both functions repeat the same four-way choice. A step below 0.05 gives %e. A fractional step gives %.3f. A whole step above 10000 gives %e. Anything else gives %.0f. The caption applies that choice to both width and height, and it picks the form from the width alone. I want one helper, byStep, that keeps this ordering exactly. Its first test is step < 0.05 or (whole and > 10000), which goes to 'e' with precision 6, the same as %e's default. Otherwise it gives 'f' with 3 decimals for a fractional step and 0 for a whole one. The caption becomes byStep(width, width) + "x" + byStep(height, width), so the height still follows the width's step.

I will route the output through slFormatNumber instead of switching the locale around each call. Changing the locale is process-wide and not thread-safe, while a locale-independent formatter gives the same text every time. The coordinate readout in draw2DGrid and the vector print helpers have the same snprintf/printf locale problem, so they should switch to it too. A test should set a comma-decimal locale and check cases on each side of the thresholds. For example, 0.5 should give "0.500", a 0.01 step should give scientific notation, and 20000 should give scientific notation while 10000 stays whole. The caption should come out like "1.500x2.000", with a dot and nothing locale-specific.